After a file is sent to the sign, nothing confirms that the sign actually stored the same bytes, so a corrupted transfer goes unnoticed until someone looks at the display. Add an option on the setup dialog's Dir Mode page that, when enabled, checks each sent file against the sign's copy and warns about any mismatch. The setting should be kept in TRANS.INI (System / Verify After Send).

Today TSetupForm's Dir Mode page holds only the "Mode:" combo (cbDirMode). prepare() loads it from m_current.dirMode, and btOkClick() writes it back. The main form's sendFile just runs CommOp::SendFile and returns the result. I plan to put a QCheckBox under the mode row, with a tooltip that explains it fetches each file back and compares it. The form keeps the value as m_verifyAfterSend, exposed through verifyAfterSend()/setVerifyAfterSend(). prepare() sets the box from it. btOkClick() reads it back at the same point where the comport and dir mode are committed, which is after the validation early return, so a cancelled or rejected dialog keeps the old value.

I am not adding the flag to the settings struct that m_current belongs to. The main form owns persistence: it reads the key as a bool defaulting to false in loadSettings and writes it in saveSettings. The main form and the dialog exchange the flag through the accessors, probably in ParaSetupClick, and that hand-off still needs checking. sendFile calls verifySent only when the send returned TransOk. verifySent fetches the file into a temporary work folder, restores the receive folder afterwards, and shows a single warning that names the first differing offset. Tests should check that a matching file produces no message and the expected link count, and that a mismatch produces the exact message text and leaves no verify-* folder behind.